The corpus replay runner for builds without libFuzzer prints "N passed, 0 failed" when it finishes. That wording is misleading, because it can never report a failure, and it hides that a crashing input is never named. The output and the file's header should say what actually happens and how to find the failing input.

Right now main reads each input file into a string, calls LLVMFuzzerTestOneInput on its bytes, and at the end prints "%zu passed, 0 failed". The failure count is hard-coded. The target aborts on a bad input, so the process dies in the middle of the loop and never reaches the print. That means "0 failed" is always true whenever it is printed, and it suggests a counter that does not exist. I could add per-input failure tracking, but an abort cannot be caught without forking or installing signal handlers, which is more machinery than this simple runner needs.

Instead I'll make the message state only what it knows: how many inputs were replayed. I'll add a comment explaining that reaching the print implies every input passed. The file header should also say that a failing input stops the run without being named, and that replaying the folder with the libFuzzer build will identify it. The exit status stays the same: it is 1 when there are no inputs and 0 otherwise. Any test or script that matches the old "passed" text probably needs a look.